Printing a log window that still has a large backlog of queued lines freezes the application: every waiting line is appended in one go before printing starts. The window should stay responsive and show progress meanwhile. Closing the window during that wait must not crash.

Today `zeige_ausstehende` makes the line buffer append everything at once through `schreibe`, which calls `haenge_an(-1)`, and `drucke_fenster` calls it before reading `textbereich->document()`. After a long run that can be hundreds of thousands of lines, so the event loop stalls. I want a second entry point beside `zeige_ausstehende`: `nachtrag` returns a step function that appends for about `bis_ms` milliseconds and reports the share done from 0 to 1000. It returns an empty function when the window has no buffer. The driver, `trage_nach`, shows progress between slices. I still need to check how it treats an empty step.

Edge cases matter here. The window may be closed while lines come in, so the print path holds a `QPointer` to the text area, copies `besitzer` beforehand, and bails out if the text area is gone. The step targets only the lines queued when it is made, so lines that keep arriving cannot stall it, and it reports 1000 once the buffer is deleted. Saving probably needs the same treatment. Tests should check that progress rises to 1000, that a deleted buffer ends the step cleanly, and that closing the window mid-print aborts without touching freed widgets.